Level files can give a board card or a stock card a fixed value, but the deck still hands those cards a value from its dealing order, and that value is then used up. A deal from a full deck can therefore hold a fixed value twice and miss another. Every value should appear once, with fixed values taken out of the dealing order.

Today NewCard always calls NextValue, which takes the next entry of m_valueQueue (0, 1, 2… in chain mode, or four of a rank at a time in pairs mode). Board cards from LoadCards and stock cards from BuildStock then get their assigned value through LoadState or ResetState. So each fixed card quietly uses up one dealt value, and the value it holds comes round again later from the queue. I plan to give NewCard an optional fixed value (default -1) that skips the queue entirely. I also plan a list of reserved values that NextValue passes over once each. The old drawing from the queue goes in a new NextQueueValue, and the loop stays in NextValue. I considered removing the values from the queue directly, but it is refilled lazily, so a skip list is simpler. ReserveValues takes only values from 0 to 51 and discards out-of-range ones. Clear empties the list.

The board has to reserve the fixed values before LoadCards runs. These are the card assignedValues plus the first stock values, up to StockCount. Stock values beyond that are never dealt and must not be reserved. BuildStock has to pass record.assignedValue through as well. A test should deal a full deck with some fixed cards and check that every value occurs exactly once.